The sources no longer follow one consistent formatting style. Some lines run past the width we want, short functions sit on one line in some places, and access specifiers and trailing comments are laid out differently from file to file. The whole project, including the summary-printing code, should be reformatted to a single narrower style so that reading and reviewing it is easier. Nothing the tool prints should change.

In formatSummary, two snprintf calls are too long for the narrower width. The first writes the "input" line. Its final argument, duration, sits at the end of a line that is over the limit. The second writes the "rendered ... real time" line, with the format string on one long line and four arguments on the next. I reflow both to the formatter's style. The first gets duration moved onto its own continuation line. The second gets the format string and duration on a line after the buffer arguments, followed by the rest of the arguments.

I keep each format string as one unbroken literal rather than splitting it into adjacent pieces, so a search for the printed text still finds it. The format strings, the argument order and the NAN handling for the change row are not touched, so the summary output must be identical byte for byte. A test should compare the full formatSummary text, including the "rendered" line and the mono/stereo choice, against its current expected value. The same reformatting runs over the other sources in the same pass.